A ticket layout with a number field should print correctly with no designer window open. The numbers are meant to come out of the layout itself, but today only the designer's on-screen objects know how to draw them. A copy rendered from the saved slots alone, after the window and shell are gone, may lose its number or drift from what the designer showed, and rotated text near it must still match. Drawing a copy from the layout's slots, given the copy's number and the window's numbering choices, should give exactly the designer's picture of that copy.

The ticket designer registers an object kind for 'N' so each number slot becomes a NUMBEROBJECT in the window. When the designer draws a copy through RENDER with a CopyContext, that object produces the number text, in whatever style the numbering run holds. Printing should not depend on live widgets: a batch run or a later job works from the layout's slots and descriptors. The number-drawing logic sits inside the window-bound object, so a renderer working from slots has nothing that turns an 'N' slot plus a copy into ink.

I plan to pull the number painting into a free function, drawNumberSlot. It takes the painter, the slot, its box, the layout height, the copy context and a NUMBERRUN value. In the TICKETS constructor I register an object draw for 'N' that calls it with frame().height() and numberRun(). The designer and a windowless renderer then share one drawing path. The alternative the code suggests is keeping a hidden designer alive just to print. The test has to pass with QApplication::allWidgets() empty, which rules that out. Passing the run by value is what lets a caller grab it and then close the window.

Some edge cases need care. Layout height enters the box calculation, since slotBox and renderLayout take a height and a flag, so the free function must use the same height the designer used. That is the frame height in the window and NTOPY in the test. The numbering style comes from the run and not from the copy, so a NUMCHANGE made in the window must already be in the captured run. Rotated description text (ADDDESC270) is drawn by the standard draws, and it must line up pixel for pixel too, or the comparison is meaningless. The number's NUMBEROBJECT probably has to call drawNumberSlot itself, so the on-screen and off-screen output cannot diverge. I still need to check that.

The test builds a raffle item ("T881") with a number field at (200,60) and a 270-degree description at (20,20). It runs NUMCHANGE on slot 1 and sets the description to "Admit one" through the EDITDESC1 dialog. It then renders copy 6 with number "7" through the designer into a white image sized NENDX by NTOPY. It copies both slots into a LayoutDocument and keeps the number run. After clearing LCHANGE, it closes the window, deletes the shell, settles, and asserts there are no widgets left.

It then redraws from standardDraws with 'N' overridden to call drawNumberSlot with the captured run and height. Each slot box must hold more than 10 dark pixels, so the number (the seven, probably in Roman form after NUMCHANGE) and the text really appear. The whole image must differ from the designer's rendering in zero pixels, and no widgets may appear during rendering.

The test file needs the includes for layoutrender and the tickets numberobject header. Otherwise nothing in the existing tests changes. The registration in TICKETS is the other necessary piece, so the window's own printing goes through the same function.